The running-time estimate that takes acceleration into account walks the whole job as the G-code writer would, and today it runs on the main thread. On a large picture, changing a setting or the acceleration value freezes the window until that walk finishes. The window should stay responsive. The plain estimate should appear as soon as it is known, and the acceleration figure should follow when it is ready. If the user changes something in the meantime, the pending acceleration figure should be dropped rather than shown stale.

Right now `UpdateAccelerationEstimate` calls `AccelerationSeconds(*FLevels)` directly whenever an acceleration is set, so the whole writer walk happens in the UI. The cycle's `Finish` also sums the plain estimate inside a hand-over, on the main thread. The levels already have a worker with cycles and hand-overs, and a hook pattern like `FRasterHook`. So I want the acceleration figure to become one more step of the cycle, reached through a hook that the levels hold as a `std::function` and that the window installs.

The work has three phases, because each piece of data lives on a different side. The settings and the list of source levels have to be read on the main thread. The paths can only be read on the worker, since it keeps the levels in place while its cycle runs. The text has to be shown on the main thread again. So the hook runs in a hand-over and returns work, or nothing. The worker runs that work with its stop flag and gets back a closure, and a hand-over then runs that closure unless a change has come in. Putting the work on a separate thread would need its own locking around the levels, so the worker is the better home.

Asking for the figure again, for example after the acceleration box changes, must not reset and redraw the preview. The cycle therefore needs to know that only the late figures are due, and I keep that in an atomic `FLateOnly`. Every ordinary `RequestCycle` clears it, so a later full request wins. A late request that arrives while a full cycle is already pending must not downgrade it, so the flag is set only when nothing is pending. The main thread takes the flag at the start of a cycle with an exchange. A stress test should install a hook, mix `RequestLateEstimate` in among random edits, and then check that the worker goes idle, that the result is visible, and that the late figure was shown at least once.